The message helper returns a bare int, and callers pick the default button with int constants such as mbOK, mbSim and mbNao. They then compare the answer against mrSim. Because both are plain ints, nothing stops someone from passing a result value where a button is expected, or comparing against the wrong family of constants. We want the default button and the returned answer to be distinct, type-checked values throughout the message API and every caller, so that these mix-ups fail to compile.

Right now the local Mostrar wrapper in this file takes `int padrao = mbOK` and returns whatever int TUtilitarios::MostrarMensagem gives back. ConcluirSaldo asks CT0076 with mbSim as the default and compares the answer to mrSim. OferecerInconsistencias does the same with a caller-supplied question and shows 990476 when the answer is not Yes. Since the default button and the answer are both ints, the compiler cannot tell them apart, so mixing the two families of constants goes unnoticed.

The fix belongs at the source. MostrarMensagem should take a scoped enum for the default button and return a separate scoped enum for the answer. Then this wrapper, another file's similar Mostrar (the one with a literal parameter), TFramePadrao::Mensagem/Confirmar, the confirm-balance form, the participation helpers and the tests all switch over in the same change. Simply renaming the int constants would leave the types interchangeable and solve nothing. Keeping the two enums separate is the whole point: a button is not a result. The defaults stay OK, and the behaviour of each branch stays the same. Only the types change, so Yes still leads to the consultation notice or the inconsistency callback, and in OferecerInconsistencias anything else still shows 990476.

Tests should pin down three things. A confirmation returns the button the script answers with. The default button recorded for the dialog is the enum that was passed in. If nothing is scripted, the result is the default's matching answer. It is probably also worth a compile-time check, using type traits or concepts, that ints no longer convert into these parameters.